Opening or thumbnailing a picture from the folder photo library has no bound on its pixel count. A file that passes the byte size cap can still declare huge dimensions, and decoding it for a thumbnail or for opening can use far too much memory. When something in the thumbnail path throws, such as an allocation failure, the request never answers and the grid waits forever. Pictures too large to open should fail cleanly, with a logged reason, both for thumbnails and for full-image reads. Every thumbnail request should be answered exactly once, even when decoding throws.

Today the worker in requestImage checks that the asset lies inside the root, reads at most kMaxPictureBytes, asks gfx::readImageInfo for dimensions and orientation, and computes a scale for AspectFill or fit, clamped to 1.0. It then decodes with only maxPixelSize set. Nothing limits how many pixels the source claims to have. Every failure path calls deliver(nullptr, false) and returns. An exception would leave the lambda without ever delivering, so the pending request stays open with no answer. requestImageData works the same way: it caps the bytes but puts no limit on the header read.

The cause is simple. Only the file size is bounded, never the decoded size. A small compressed file can declare dimensions that need a lot of memory to decode, and readFileData can also fail to allocate up to 200 MB. The decoder side now accepts gfx::DecodeLimits with maxBytes and maxPixels, and there is gfx::kMaxOpenedPicturePixels for pictures that are opened. The decoder also gains a row reducer, so a thumbnail probably no longer needs the full-size image in memory. Even so, a declared size above the opening limit should be refused. If the picker could not open a picture, it should not show a thumbnail of it either.

I'll build a single helper in this file that fills in the limits from kMaxPictureBytes and kMaxOpenedPicturePixels. Both readImageInfo and the DecodeOptions for the thumbnail will use it, and so will requestImageData. That keeps thumbnail and open in agreement, so a picture never thumbnails and then fails when picked. I could check info->pixelWidth * pixelHeight by hand here instead. That would duplicate the policy, and it would miss what the decoder itself enforces while decoding, so passing the limits through is better.

To make the answer-once rule hold, I'll move the body into a member, makeThumbnail, and call it from the lambda inside a try. A catch on std::exception logs "no thumbnail for" with error.what() and delivers nullptr. Because it is a member, it uses m_thumbnails and isInsideRoot directly instead of going through self. One edge case needs care: if deliver itself throws after it has already succeeded, the catch would deliver a second time. That seems unlikely, since deliver is the library's own callback, but it is worth keeping in mind. requestImageData returns a Result, so there I only catch std::bad_alloc around readFileData and map it to a platform error saying there is not enough memory to read the picture. I'll use the same code 30 as the outside-root error.

Callers need a look too. PicturePicker::pick used to decode requestImageData's bytes on the main thread with no limits. It is moving to worker decoding with a progress HUD and a maximumPixelSize, so its decode should probably pass the same limits. The header for FolderPhotoLibrary has to declare makeThumbnail with the deliver signature std::function<void(gfx::ImagePtr, bool)>.

Tests should cover several cases. A small file whose header declares dimensions beyond kMaxOpenedPicturePixels should get a nullptr thumbnail exactly once, and requestImageData on it should return an error. A normal picture should still thumbnail at the expected size for both content modes, including when the orientation swaps axes. A forced throw inside makeThumbnail, for example through an injected allocation failure, should still yield a single nullptr delivery. Finally, a cancelled request should still deliver nothing.